Only the small modal dialogs respond when a window moves to a screen with a different resolution, and even they size themselves without regard to where Windows wants them. The main windows keep their old layout and fonts. Every top-level window should lay its controls out again at the new resolution and take the position and size Windows suggests. Without this, windows dragged between monitors with different scaling end up blurry, clipped or misplaced. A menu bar that wraps onto a second line should also not eat into the controls.

Today `Layout(int dpi)` is a pure virtual on `ModalWindow` only. Each override places its controls and then resizes the window itself, using `FrameSize` and a `SetWindowPos` with `SWP_NOMOVE`. `ModalWindow::HandleMessage` answers `WM_DPICHANGED` by calling `Layout` with the new DPI, so the About, Search and Backups dialogs keep their old top-left corner and ignore the rectangle in `lparam`. Any window not derived from `ModalWindow` never hears about the change at all. `FrameSize` also sizes the frame for a single menu line, so a menu bar that wraps takes its second line out of the client area.

I'll move `Layout` up to `Window`, still pure virtual, but have it only place controls and return the client size it needs. Sizing then lives in one place, a base helper `LayOutAndFit`. It converts the client size to a frame size, applies it, and reads the client rectangle back. If the window has a menu and the client height came out short, it grows the frame by the difference. That covers any number of menu lines without predicting the wrap. `FrameSize` becomes private to the implementation file. `WM_DPICHANGED` moves into `Window::WindowProc`. There it calls only `Layout` and then applies the suggested rectangle exactly, because Windows picks that rectangle to keep the window under the cursor and on the right monitor. Resizing it ourselves afterwards would fight that. The modal `WM_DPICHANGED` case goes away.

Every concrete window now has to override `Layout` returning `SIZE`, including the main forms, which probably need new layout code. Constructors should call `LayOutAndFit(dpi())` instead of `Layout`. A test should send each window a DPI change with a chosen rectangle and check two things: the control fonts grow, and the window rectangle equals the suggested one.